Every race now runs on a road that can be named by a short road code, but nothing records which code each road had. That makes it hard to report or replay a particular road, or to check that the codes are right over a long run. Add a command-line option that names an output file and writes one line per road set up, giving the frame, the level and the road's code.

GameLoop already has a similar file: when options_.tracePath is set it opens trace_ in the constructor, closes it in the destructor, and in AfterFrame writes a "frame=… " line every frame from form_.TraceLine(). The road codes file should work the same way: open roadCodes_ for writing when options_.roadCodesPath is non-empty, print a message to stderr if fopen fails and carry on without it, and close it in the destructor. The difference is that a road should be logged once, not on every frame. RaceState now keeps Road, the current road's code, and RoadsSetUp, a count of roads set up since startup. So in AfterFrame I compare form_.Race.RoadsSetUp with my own roadsLogged_. When they differ, I copy the count across and write frame, LevelNumber and EncodeRoadCode(Race.Road). Comparing the counter is better than checking the race state, because a restart on the same level still counts as a new road.

Both counters start at 0, so nothing is written until the first road is set up. I flush after each line so the file is usable even if the game is killed. The option parsing that fills roadCodesPath probably also needs to change. A test should check that exactly one line appears per road, and that the code in it matches the one shown on the results screen.